Level cards in the levels dialog can only be opened with the mouse. A keyboard user cannot focus a card, and pressing Enter or Space on one does nothing. Working cards should take keyboard focus and open their level on Return, Enter or Space. Broken cards should stay inert.

Right now the card class (a QFrame subclass with an `enabled` flag and a `clicked` callback) only reacts in mouseReleaseEvent. It fires `clicked` on a left-button release inside its rect when enabled. A QFrame gets no focus by default, so Tab skips the cards, and it has no key handling. I'll override keyPressEvent to treat Return, Enter and Space as activation, with the same `enabled && clicked` guard. Any other key goes on to QFrame::keyPressEvent so navigation keys still propagate. I also need the QKeyEvent include.

Focus matters as much as the key handler. In makeCard I'll set StrongFocus on cards that aren't broken and NoFocus on broken ones, so Tab doesn't stop on a card that can't open. Keeping the `enabled` check in the handler still covers the broken case. The dialog test can then go through the real path. It sends a Return key click to the card for "mine.cubrik" and checks that the session gets "open mine.cubrik" and the dialog is accepted. Calling openLevel directly would skip the key handling, so the test should not do that.